The drum-styles test for the rock band template checks the keys stored in the score and that the composition properties' drum map keeps them. It never checks what is heard while notes are entered. A regression could send the wrong channel or key to the output during entry and nothing would catch it. The test should also verify that each entered drum note sounds the drum map's key on the drum channel.

Today DrumStylesSoundTheDrumMapsInstruments enters a series of drum notes with styles (Cross on the top line for ride cymbal 2, and so on) and compares Keys() against the expected keys. It then round-trips the drum map through TFCompositionProperties with SetScore and Apply. That tests only what is stored. Auditioning during entry goes through the main window's output port, and the test never looks at it. So I want to install a recording port before the score is created and compare what it received against the cases.

The common test helpers have a silent port, which probably includes a TNoteOnPort that records note-ons as channel/key pairs through Taken(). I will create one, keep a reference to it, and move it into main_->Ports().Output before NewFromTemplate. Then any note sounded while entering is captured. I will build the expected pairs in the same loop that builds wanted, pairing kDrumChannel with each case's Key, and compare them with a message that marks this as the as-entered check. The header comment should also say the keys hold in the export, so an export check probably follows in the unchanged part. I still need to check that entry sounds exactly one note-on per note and nothing extra, such as a template preview, or the exact-equality check will fail.